The tests for non-HTTP replies rely on the fake server's built-in "garbage" mode, so nobody can see which bytes the client actually receives. That makes the Claude and quota "not HTTP" cases hard to reason about and to adjust. I want each of these cases to spell out the exact non-HTTP bytes, including a leading NUL and a 0xFF, while keeping the expected outcome a plain network failure. Separately, the very heavy OpenAI deep-nesting case should go.

Right now the Claude and quota "not HTTP" rows call with(B::Garbage) and expect the network error. The bytes that mode writes live inside the fake server, not in the test, so the test does not say what it feeds the client. The backend's own test has a "garbage" row in the same position. I switch all of them to a mode that sends caller-supplied bytes verbatim, B::Raw, and I define one notHttp byte array next to the other shared responses so both client rows send the same payload. The payload starts with \x00 and \xff, so it cannot be built from a C string. I have to give the length, 32, explicitly, otherwise QByteArray would stop at the first NUL. That length also takes in the literal's terminating zero, which is just one more junk byte. The backend test gets its own shorter sample with the same shape. The expectations stay network, and the client row names stay as they are.

I also drop the "openai: 300000 nested arrays" row. It builds and streams a very large document just to get a JSON parse error. The quota row with 100000 nested arrays probably already exercises deep nesting well enough. The tests should pin down that a reply containing NUL, 0xFF and a blank-line terminator, but no status line, is reported as a network failure and never as a parsed answer. I still need to confirm that B::Garbage has no other users before I remove it.